The generated button and panel pictures (chooser tiles, selection marks, mode notes and similar) come out soft or badly sized on high-DPI screens. Each picture builds its own transparent QImage at a fixed pixel size and paints against that image's pixel rectangle, so nothing accounts for the screen's device pixel ratio. Every generated picture should render crisply at the display's scale and keep the same logical layout as at 1x. Drawing geometry should stay in logical units, the same way for every picture generator.

Right now chooserTile, mark and modeNote each create a QImage of sizeTw(...) in Format_ARGB32_Premultiplied and fill it with transparent. They then derive the drawing rectangle from img.rect(), inset by half a pixel or one pixel. That works only while one image pixel is one logical pixel. Once the backing image carries more physical pixels than its logical size, img.rect() describes physical pixels. The rounded borders and gradients would then be laid out at the wrong scale, or the picture would stay low resolution.

I want one shared helper that makes a cleared canvas for a given logical size. It handles the device pixel ratio in one place, and companion helpers give the logical rect and size back for painting. In this file that means swapping the hand-built image plus fill for canvas(size), and swapping img.rect() for logicalRect(img). The painting code keeps working in the logical coordinates it already assumes. The other way would be to scale each painter by hand in every function. That spreads DPR logic across dozens of generators and is easy to get wrong, so the helper is better.

Other generators use the same pattern (reminderStrip, timeUpPicture, tokenFace, skinButton, the Piece helpers and so on), and they need the same treatment. Any use of img.width() or img.height() for geometry has to become logicalSize(img). Plain scaled() calls should go through a helper that keeps the ratio. The pixel-loop scratch images in jade and paper are probably meant to stay at logical size. A test should check that at a ratio above 1 each picture's logical size still equals sizeTw(...), and that the outer border lands at the logical edge rather than at a physical one.